A seam reply nested very deeply, such as a result of 200,000 nested arrays, can run the pendant's JSON text reader out of stack, because it recurses once per level and the seam reply reader asks for a depth bound of over a million levels. Nesting should be capped at 256 levels, whatever bound a caller asks for. Deeper text should be refused with its own error that names the limit in effect, so the seam fails cleanly and the log says why.

Today `JsonTextReader::value()` recurses once per nesting level, and the depth bound is whatever the caller passes in `Bounds`. `readSeamReply` passes `1 << 20`, so a hostile or broken service can send enough levels to overflow the stack before any bound trips. When a bound is exceeded the reader throws `OverBounds`, a `NotPlainJson`. Callers treat that as "hand the text to the JSON library", which probably recurses too, so the general reply check also has to refuse deep nesting.

Fixing each caller's bound is not enough, because any future caller could ask for too much again. Rewriting `value()` without recursion would be a much larger change to a reader that already works. So I'll clamp the depth bound inside the reader to a single shared maximum, `kMaxJsonNesting`, set to 256. Deeper text gets a new `NestedTooDeep`, derived from `OverBounds`, so existing `catch (NotPlainJson&)` paths still work. Its message is "values nested deeper than N levels", where N is the limit in effect. `readSeamReply` then asks for that constant directly. The reply check needs the same limit and the same message, and script generation should log it and fall back to the seam tip.

The test must pin the boundary exactly. 256 levels read and 257 are refused, for arrays and for `{"a":` objects, even when the caller asks for `1 << 20` or `INT_MAX`. At 200,000 levels it must refuse rather than crash, and that includes the mixed `{"a":[` form, where each repetition adds two levels. A caller asking for less, such as 16, must get 16 in the message, so the clamp only ever lowers the bound. The test catches `NestedTooDeep` before `NotPlainJson`, so that any other refusal shows up as a distinct outcome.